In the file properties dialog, the nominal row shows the math file's name exactly as the NOMINAL line gives it, such as a bare "BLADE.MTH", while the analysis, tolerance and flavor rows show full paths to where each file was found. The nominal row should show where its file was found, like the other rows, so users can locate it.

Today OnInitDialog fills the four paths from the analysis. Row one takes m_nominalFile as is. For a .NOM file that is already the found path. When the NOMINAL line names a .MTH file, though, m_nominalFile keeps the name as written. A bare name then shows up while the other rows are absolute. The analysis also has m_mathFile, which probably holds the path the math file was actually found at. I'll add a small helper in the anonymous namespace. It returns m_mathFile when the named file ends in ".MTH", compared case-insensitively through ToUpper from platform/NumberText.h, and m_mathFile is non-empty; otherwise it returns m_nominalFile. I'd rather not rewrite m_nominalFile itself, because other code likely relies on the name as written.

Edge cases: names shorter than four characters, lowercase extensions, and an empty m_mathFile, which falls back to the written name. The header comment should say the nominal row shows where the file was found. A test should copy the BLADE sample into a fresh folder, read it, and confirm m_nominalFile is "BLADE.MTH". It then checks that all four rows equal that folder plus each file name.